In the grid, the row label column gets cut off when a width has been set for it. The editor's span lists set that width to two characters. With 200 rows, a label like "177" or a custom label like "Apoyo 150" is wider than that, so only part of it shows. The label column should always be at least as wide as its widest label. A width set for the labels should only act as a minimum. Labels still have to fit with few rows or none.

Today, EncabezadoGrid::sizeHint for the vertical header takes ancho_ whenever it is positive. Only when ancho_ is zero does it fall back to QHeaderView's own hint. It then takes the larger of that and AnchoEsquina(). So a width set through FijarAncho replaces the labels' natural width instead of adding to it. A two-character width, probably reached through FijarAnchoColumna(0, …), leaves three-digit numbers and longer text labels truncated. The header comment and the ancho_ comment describe the same behaviour: 0 sizes the header to the labels, and any other value is the width.

The fix is to treat ancho_ as a floor. I will take the max of ancho_, the base sizeHint width and the corner width. That keeps the corner rule for empty or short grids and lets a wider label always win. Dropping the set width altogether is not an option, because the set width still matters when labels are short. The comments on FijarAncho and ancho_ change to say "least width". I still need to check that the base QHeaderView hint really reflects custom texts set with FijarTexto(0, fila, …) and not only row numbers.

The test covers several cases: no width set with 200 rows, a two-character width with rows into the hundreds, a narrow one-character width with a text label, and a custom label in a large grid. For each case I record, through EstiloGrabador, where the label is painted. I expect it painted exactly once. Its rect must be at least the text's horizontalAdvance plus twice PM_HeaderMargin. Between cases, FijarFilas(0) resets the grid, so the cases do not affect each other.